Every benchmark file sets up its own temporary account directory, and the host-level ones also set up a signed-on seeded root. Each one does this by copying the same block of mkdtemp, setAccountDir and remove_all. These copies have started to drift; for example, the prefixes differ. The set-up should be written once and shared, so the benchmarks stay consistent and new ones are cheap to write.

In this file, BenchAccount builds a "nuvbench.XXXXXX" folder under the system temp directory with mkdtemp. It points mv::setAccountDir at that folder and then creates VOC, F.FILE.CONTROL and F.PARAM with 1000 records. Its destructor resets the account dir, clears the host read cache and removes the folder. The same temp-dir handling appears nearly word for word in the other benchmark files. The signed-on root fixture is also duplicated, and its copies differ only in prefix.

I'm moving the temp-account part into a shared TempAccountDir base in a support header. The base constructor makes the folder and sets the account dir, and its destructor unsets the dir and removes the folder. BenchAccount inherits from it privately. Because the base constructor runs first, the account dir is set before the files are created. The derived destructor runs first, so only host::clearReadCache stays in BenchAccount's destructor, and it runs while the folder still exists. This keeps the cache clear ahead of the folder's removal, since the old destructor also cleared the cache before removing the folder, though the account dir is now unset after the clear rather than before it. The default "nuvbench" prefix matches what this file used before. The base can't be copied, which is fine for a fixture. The stdlib.h and filesystem includes are no longer needed here. Running the benchmark and checking that it leaves no temp folders behind should be enough of a test.